When a cell-based mode such as ZX Spectrum 256x192x4 is chosen, the source view shows the picture with no sign of where the mode's attribute cells fall. Users cannot see which pixels share a cell's colour limits. The source view should mark the cell boundaries for modes that have cells, and show the picture unmarked for modes that do not.

Today the source view shows the pasted picture as it is, whichever mode is chosen. Modes like the ZX Spectrum one work in 8×8 attribute cells, so drawing a grid over the source would show how the picture will be split up. The grid belongs to the view's rendering, so the form needs to tell the source view the current mode's cell size, probably whenever the mode changes. A mode without cells must clear that size so no grid stays behind. The view may be zoomed by the mode's scale, so the grid should be drawn in view pixels at the scaled cell size, not at a fixed 8 pixels.

The test pastes a flat 256×192 picture, picks ZX Spectrum 256x192x4 and waits until the form is idle. It checks three things in the shown image: at (0,0) the colour is unchanged, at (cell,0) on the first boundary it is noticeably darker, and at (cell,cell) inside the next cell the colour is unchanged again. Here cell is 8 scaled by shown width over 256. Lines must be thin and darkening, not a fill. It then switches to the App Test "Files" mode and checks that pixels 0 and 8 on the top row match. That shows the grid goes away.